The tshark decode test for the UDP senders covers plain E1.31 and Art-Net output only. Nothing checks synchronised output against an independent decoder. A controller that latches on sync expects three things. E1.31 data packets must carry the sync address. Each frame must end with one E1.31 synchronisation packet that has its own sequence number. Each ArtDmx must be followed by an ArtSync.

I want a decode test that captures two synchronised frames and confirms that tshark reads all of this in the right order, with correct fields and nothing malformed. A byte-layout mistake there would leave real fixtures unsynchronised.

The existing decode test builds an E131Sender and an ArtNetSender and writes their packets into a pcap through the fixture's PcapWriter and addAll. It then runs tshark and compares selected fields, including _ws.malformed, against expected rows. The sync side now exists: E131Sender's Config has a syncUniverse, and there are separate senders for the E1.31 sync packet and for ArtSync. None of that has been read back by tshark, so only our own byte-level unit tests vouch for it.

I'll add a second test in the same style. It configures E1.31 universes 20 and 21 with 16 channels each and sync universe 999. It also sets up an E1.31 sync sender aimed at the multicast address for 999, an Art-Net sender to 127.0.0.3, and an ArtSync sender to the same node. For each of two frames, the test writes the data, then the E1.31 sync, then the ArtDmx, then the ArtSync. Writing them in that order lets the expected rows pin down ordering as well as content.

The tshark I target (4.0) shows the sync address of a data packet under the older field name acn.dmx.reserved, so I select that field rather than a newer one. It recognises ArtSync by opcode, which it reports as 0x5200. It does not decode the E1.31 sync packet at all, so in the main table that row shows only port 5568.

To still check that packet, I filter on udp.length==57, which is the 49-byte packet plus the UDP header. I pull data.data and read 9 bytes starting at offset 40. Those bytes are the 4-byte vector (1 for synchronisation), the sequence, the sync address 0x03e7, and 2 reserved bytes. I take these offsets from the standard rather than from our own code, so the check stays independent.

The test should pin down several things. Both data universes carry 999 in the sync field. Data sequence numbers run 0 and then 1 per universe. The sync packet keeps its own sequence, 0 and then 1, and does not borrow the data counter. The ArtSync follows the ArtDmx in each frame. No row is flagged as malformed.

An end-to-end engine test would go alongside this one. It would capture what UDPOutputEngine actually sends with syncUniverse and artSync set and decode it the same way. Between the two, both the senders and their wiring into the engine are covered.